The phase report labels every count as "taken", but the engine phase counts files handled, not articles the server took, so its line reads wrongly. When the engine phase fails, its note also loses the news-client error and keeps only the failure status. Each phase line should state its own count in words that fit what was counted, and a failed engine run should still show the client error and the status line.

Right now PrintPhase prints each phase as "completed" or "FAILED", then "%lld taken" from result.done, then the note. For EngineAction, done is parsed with atoll from board field Info(6), which is the number of files handled, so "taken" misdescribes it. The PhaseResult comment also says done means articles the server took, which fits RawArticles but not the engine. A second problem is in EngineAction: when the phase does not complete, the note is overwritten with kStatusE, so the news-client error text disappears just when it is most useful.

I'll move the wording into each phase instead of giving PrintPhase a per-phase label table. EngineAction's note will start with the Info(6) text plus " file(s) handled; ", then the client-error part, then kStatusE appended rather than replacing it, then the existing status-line suffix. RawArticles will build "N answered 240" and tack on "; first refusal: ..." only if a post was refused, so that note still stays one line. PrintPhase then prints just the state and the note, and the struct comment on done becomes generic. Since PrintPhase will no longer print done, RawLarge's note probably needs its count added as well; I still need to check it. One edge case: if Info(6) is empty, done is 0 but the note begins with a bare " file(s) handled". A test should check each phase's report line for the right noun and count, and check that a failed engine run keeps both the client error and kStatusE.